The PDF report covers only the main window's setup, results and charts. The System Budget and the Planner, once set up, are left out, so a printed plan is incomplete. The report should also carry their tables, notes and charts, including the budget's G/T and measured G/T.

This header declares FormatRows and FormatSources for aligned text, JSON and CSV output. It also declares BudgetRows and GOverTRows, which turn a Budget and a measured GOverT into label, value and unit rows. The main window now needs exactly those rows for the report's System Budget section, beside ComputeBudget and MeasureGOverT. It should not have to depend on this formatting header to get them. I am moving the two row builders into a separate tool_tables.h that both sides can include. I keep them as they are instead of writing a second copy for the PDF, so the report and the text output cannot drift apart. This header includes tool_tables.h, so callers that reach BudgetRows and GOverTRows through it should still compile unchanged. I still need to check that each one does.

Elsewhere, the report gains a list of ReportSection entries, and DrawTable becomes a general grid so the Planner's sources can be drawn too. The main window also has to cope with inputs that do not calculate, and with budget texts that are not usable. In both cases it should write a note in place of the table and leave out the chart. A test should open the reference 3 m station with both tool windows open and export the PDF. It should check that "System Budget", "Tsys at the antenna port", "73.2", "G/T", "Planner", "Cas A" and "Page 4" appear, and that no error is shown.